Whatever I play in Nolari is lost once it has sounded: nothing captures the notes sent out. I want every performance recorded from its first note, savable beside the song with a key press (S). An unsaved take should not vanish when I switch songs or quit; it should go to LastTake.mid.

Today everything the app sends goes through `output`, but nothing listens to it, so a performance leaves no trace. The header gains a `TakeRecorder take` built from `clockSeconds` and `engineLock`, plus `saveTake` and `keepLastTake`. In the constructor I hook the recorder in as the output's listener via `output.setListener(TakeRecorder::listen, &take)`. That way every path that sends, whether tapping, auto-play or the scheduler, is captured in one place, rather than instrumenting each sender. The recorder probably has time-based housekeeping, so `timer` calls `take.tick()` alongside the other periodic work.

The take must survive the two points where it would otherwise be dropped. In `loadCurrentSong` I call `keepLastTake()` after the old song's meta is saved and before the new song loads, so the take still belongs to the old song's context. In `quit` I call it right after `scheduler.stop()`, so no more events arrive, and before `stopMidi()`. A test should pin down that an unsaved take lands in LastTake.mid on a switch and at exit, and that a saved one does not.